Overrides made in the translation grid's dialog and overrides made from the command line behave differently. Dialog edits are not logged. A database write that fails is passed over without any error. A Reset that touches both columns can leave one column stored and the other not. The command line cannot reset only the text or only the point, although the dialog can.

I want one override behaviour for both front ends. It should be stored at once and either fully or not at all. On failure the row should stay as it was and the user should see "Could not set value in database!". Every override should be logged.

Today there are two paths. The window calls `editOverrideCommand`, which runs `DisplayTranslator::editOverride` on one column and sets `wb.gridEdited` only when the result is `Changed`. It writes nothing to the log. When the result is `Refused`, it simply returns that value, and `TranslationPage::editOverride` ignores the return inside `m_runner.guarded`. The command line uses `overrideObjectCommand`, which supports Text, Point, Skip and Reset. Its `edit` lambda only checks `!= Edit::NotAllowed`, so a refused write still counts as success and gets logged. Its Reset edits the text column and then the point column and ignores both results. If the second write fails, the first stays stored.

The cause is that neither path checks the `Refused` outcome. On top of that, each front end assembles its own sequence of steps. I will put everything into one `overrideCommand` that takes a request: the object number as the grid shows it, an action and a value. The window's dialog choice then maps onto that same request. OK on the text or point column becomes Text or Point with the dialog's value. Skip stays Skip. Reset becomes the new ResetText or ResetPoint, because the dialog's Reset only affects its own column. The command line gets those two actions as well, and both front ends share one set of refusal messages and one log line.

Inside the command, the per-action work goes into a helper that throws. It throws the "has no text/point that can be overridden" or "cannot be overridden" message for `NotAllowed`, and `msg::couldNotSetValue()` for `Refused`. The failure message of `globalOverrideCommand` moves to that shared message too. To make the result all-or-nothing, I run the helper inside a `ProjectDatabase::Transaction` and commit only after the helper returns. I also copy the row beforehand and restore it in a catch-all before rethrowing. Restoring in memory seems necessary because the translator updates the row after each successful store. In a two-column Reset, the text column has already changed in memory by the time the point write fails. `editOverride` itself now stores before it touches the row, so a single refused write leaves the row intact on its own. The copy is what covers the multi-step case.

A few edge cases need care. A Reset on a row with only one overridable column resets just that one column, and a row with neither column throws before any write. Skip goes to the point column when there is one and to the text column otherwise. The object-range check and the checks for a loaded translation and extended tables all run before the transaction starts, so those errors store nothing. A Cancel in the dialog returns before the command is called. `gridEdited` is now set after every successful command. The window also needs `OverrideDialog::choice()` returning the scoped `OverrideResult` instead of the raw `exec()` int. The `ovr*`/`or*` constants change to scoped enums, which affects `DisplayTranslator` and probably other users that still need a look.

Separately, `transferLineOverrideCommand` currently parses the text line itself. I will change it to take an already parsed `PointTransfer`, so that parsing lives in one place, probably next to the Apex reader. Its caller needs updating to match. The invalid-point check and its message stay the same.

Tests should cover several things. A refused write should throw the "could not set value" error and leave both the row and the Overrides table unchanged. A Reset where the point write fails should roll back the text reset too. ResetText should keep the point override, and ResetPoint should keep the text override. A successful override should set `gridEdited` and log "Override of … object N: …". A transfer with an invalid BACnet point should still throw.